The sample story test file does not follow the project's formatting conventions. Its own header is not included first, and one loop header is wrapped differently from what the formatter wants. Bring the file in line so formatting checks pass and style stays consistent.

This test file includes gtest and the standard headers first, and "model/sample_story.hpp" sits among the other project headers. The convention, probably enforced by clang-format's main-include rule, is that a file's own header comes first. That is what catches a header that fails to compile on its own. So I move it to the very top, followed by a blank line. The remaining project includes stay grouped as they are.

The range-for over the three Drop literals in ShapesAndStrokesFromTheirFormulas is also wrapped off-style. The formatter wants the loop variable on the first line and the whole braced list on a continuation line, which the wider column limit probably allows. This is formatting only: the drops, their coordinates and the expectations stay the same. I will check the result by rerunning the formatter and by building and running the tests. No new test is needed.